The PDF report and the Excel workbook both turn wide tables onto landscape pages. Today each keeps its own copy of the column threshold, so changing one leaves the two formats disagreeing about orientation for the same table. The workbook's own comment already promises that it turns "as the PDF report does". That rule needs to be defined once, so the two exports cannot drift apart.

Right now the PDF code defines kPortraitColumns = 5 and uses `table.ColCount() > kPortraitColumns` in two places. One is PaintReport, where it decides how ReportPainter lays out the page. The other is SavePdfReport, where it picks the QPageLayout orientation. The workbook code has an identical constant and test before calling worksheet_set_landscape. The duplication is the whole problem: three call sites and two constants that only agree by coincidence. Inside the PDF file, the painter and the writer layout also have to agree, or the content is painted for one orientation on a page of the other.

I'll put an inline `LandscapeReport(int columns)` next to ReportColumnWidths in the shared report header, keeping the strict `> 5`. So five columns stays portrait and six turns landscape, which matches the current behaviour. I'll delete both local constants. A shared constant alone would still leave the comparison repeated at each call site, so a single predicate is the better fix. A test should check that 5 columns gives false, 6 gives true, and 0 gives false.